On Windows, pressing Ctrl+C or closing the console while an install runs ends the process wherever it stands. The temporary file being written is left behind, full size, until a later run removes it. An interrupt should instead stop the run cleanly up to the move: target untouched, no file left, failure exit. After the move the run should complete with exit 0. The fault-injection tests should prove this at every file call.

Today nothing installs a console control handler, so the system's default ends the process mid-run. I'll add a handler set once at program entry. Before the temporary file is claimed, nothing has been touched, so the handler can simply terminate with terminatedExitStatus. From the claim on, it only records the interrupt, and each step up to the move checks the flag and fails as any other failure does, which deletes the file. The claim and the interrupt flag must be sequentially consistent atomics so that either the handler sees the claim or createTemporary sees the interrupt and creates nothing. For the console closing, the system kills the process once a handler returns, so there the handler must never return. If the system's timeout wins, the leftover is removed by the next run.

The fault hook gains interrupt and close modes. They start kernel32's CtrlRoutine in a new thread before the chosen call, the same way the system delivers these events. The hook waits without limit for Ctrl+C and only a bounded time for close. The test walks every non-allocation call of a clean run and delivers both events. For interrupt it pins exit 1 before MoveFileExW and exit 0 from it on. For close a slow handler may let the run reach its end, so it only checks that the promise is kept: no temporary file remains.